Several places in the HTML guard write the end tag for an element whose start tag they recorded. Each spells out the same "</", name, ">" sequence by hand. The repetition should go away so that end tags are built one way everywhere, and GuardPass::closeBefore should read more plainly.

Right now closeBefore writes the end tag of m_rawOpen by hand, but only when m_rawOpen is not empty and m_rules is not plain. It then walks m_open from the top down while the entry's place equals m_place, skips any entry that is not kept, and hand-writes "</" plus written plus ">" for each one that is. TreeRules::writeEndInPlace and OpenElements::clearToLeftOutMarker repeat the same three appends into their own buffers. I want one inline helper in the HtmlGuard namespace header. It takes the output QByteArray and the std::string_view that was written, so every caller passes its own buffer.

The behaviour has to stay exactly the same. The raw-open guard and the loop bounds stay as they are, including the k >= 0 check and the stop at the first entry from another place. The explicit continue becomes a plain if on kept. A test should check that, before a table, a still-open raw text element and the kept elements of the current place get their end tags in reverse order, and that elements that are not kept get none.